The time delay and phase panels of a picture with Touchstone files take their y range from every value drawn. Outside a filter's passband the delay and phase run wild, so the passband, which is the part worth reading, ends up squeezed into a sliver. The wanted outcome: these panels follow the passbands of the files (where |S21| is near its best) and of the reports. Values beyond the range are drawn as marks at the panel's edge. The notes say how many points were clipped, curve by curve, with report curves told apart from the files' curves.

Today `begin_files` bins each file curve separately. It calls `bin_by_frequency` on `c.points` over the picture's `fmin`–`fmax` with `curve_pixels` bins, then copies the width and origin into `at_or_above`. When the width comes out as zero, because there is only one frequency, it falls back to a width of 1 centred on `fmin` and turns windowing off. Every file curve it bins ends up with the same bins anyway, since the range and pixel count are shared; a detail panel's curve that already has bins is skipped. The files themselves know nothing of bins. `add_trace_row` only counts `drawn_points` for rows inside the range, so nothing records where a file's passband lies.

To scale a panel to a file's passband, I need each file's best |S21| across the frequencies drawn, at the resolution of its curves. I will work the bins out once per picture into a local `curve_thinner`, including the single-frequency fallback, and hand the same origin and width to every file curve it bins, skipping a detail panel's curve that already has bins, as now. `at_or_above` keeps a zero width in the single case, as it has now. Each `picture_file` gets the same origin and width, plus a `bin_loss` vector of `curve_pixels + 1` slots filled with -INFINITY. The extra slot is there because a row exactly at `fmax` floors into index `curve_pixels`. Sharing the bins, rather than keeping a second binning per file, means the passband lines up exactly with the points drawn. The new `frequency_bin` helper does the same floor-and-clamp that `add_point` does, so both sides agree.

In `add_trace_row`, for rows inside the range, I take the bin and keep the running maximum of `row.loss`. I guard three things: the bin can come back as -1 or clamp very large, so I check it lies inside the vector; and a NaN or infinite loss must not poison the maximum. In the single-frequency case the origin sits at `fmin - 0.5` with width 1, so every row lands in bin 0, and that is the intent. The passband cut itself, `passband_depth` below the best, probably lives in `finish_picture` or `scale_panels`, which still need writing or a look.

The notes now list clipped points per curve by `c.name`. Report curves that gain a "report N" legend beside file curves would then be ambiguous, so I prefix the same text onto their names too. I only do this where a legend is empty, so a curve already carrying a legend is left alone.

Tests should pin down several things. File curves and files share one bin origin and width. A one-frequency file still draws and fills bin 0. A row at `fmax` lands in the last slot. A NaN loss leaves the bin at -INFINITY. And report curves show up as "report N …" in the clipped-points note.